When an archive cannot be read, the analysis record only says "Unzip error" and gives no hint of why, so a user cannot tell a damaged file from something that is not a zip at all. Failed records should carry a short plain sentence giving the cause.

The decision-table test in the classification suite currently expects a corrupt archive to produce exactly STATE -1, ERROR 1 and INFO "Unzip error", and nothing more. Analysis is moving to read the archive's central directory instead of expanding it to disk. With that move the failed record gains a REASON key holding a short explanation. For an unreadable archive that sentence is "not a zip archive, or damaged". Because the test compares the full set of keys, it has to list REASON too, or it will fail on the extra entry. That is what it should pin down: the corrupt-archive verdict carries this exact reason text next to the unchanged STATE, ERROR and INFO values.

I leave the other rows of the table as they are. Whether successful records start to carry a WARNING, and when, is probably set by the new reader code and still needs a look. While I am in this file I also move the opening brace of the system-temp test onto its signature line, to match the other tests. That is purely cosmetic.